The object dataset's data providers take and keep a plain `TDataSet*` for their owning dataset. They can only reach that dataset through the generic interface, so any provider logic that needs the object dataset's own state or services has to cast first. The providers are only ever created for an object dataset, and the loose type hides that fact and invites mistakes. The providers should be bound to the object dataset type throughout: in the constructors, in the stored back-reference, in the accessor, and in the factory that builds a provider for a shown object. Existing behaviour should not change.

Right now `TodsDataProvider` holds `dataSet_` as a `TDataSet*`, and `DataSet()` returns that type. The base constructor, each concrete provider constructor (`TCustomObjectDataProvider`, `TObjectDataProvider`, `TCollectionDataProvider`, `TRecordSetDataProvider`, `TStringsDataProvider`), the `MakeProvider` template, the `Make` function pointer in `TProviderFactory`, and `CreateDataProvider` all pass a `TDataSet*` straight through. Nothing in this file does more with the pointer than store it. So the generic type is not used for anything; it only loses information.

The need comes from the dataset side. The object dataset is getting its own messages, such as "No data provider. Please assign value to \"ObjectRef\" property" and the bookmark, insert and delete errors, which suggests its implementation is being filled in. Providers will probably want to call back into dataset-specific members, so the back-reference should carry the real type. I could instead keep `TDataSet*` and have callers use `As<TObjDataSet>` where needed. That moves a type fact the compiler can check into a runtime cast at every use site, so I'd rather narrow the type once at the boundary.

The change is mechanical. In this file I replace `TDataSet*` with `TObjDataSet*` in every provider constructor, in the `MakeProvider` template, in the `Make` member of `TProviderFactory`, and in `CreateDataProvider`. The `kFactories` table entries stay valid as long as each `MakeProvider<P>` instantiation matches the new pointer type. In the header, I add a forward declaration `class TObjDataSet;` next to the existing `class TDataSet;` and change the declarations, the `DataSet()` return type and the `dataSet_` member. A forward declaration is enough because only pointers are involved. That avoids pulling the dataset header into the provider header, which would likely create an include cycle, since the dataset surely includes the provider header. `TDataSet` may still be referenced elsewhere in the header, so I'll keep its forward declaration unless it turns out to be unused. I'll rewrap lines that grow too long, such as the `TCollectionDataProvider` constructor and `CreateDataProvider`.

On edge cases, the comment already says the dataset "may be nil", and that stays true. A null `TObjDataSet*` passes through exactly as a null `TDataSet*` did. The defaults path, where `params_` is null and `defaults_` is made with `MakeObject<TodsObjectParams>()`, is untouched.

Other code also has to change. Every caller of `CreateDataProvider` and of the provider constructors must now pass a `TObjDataSet*`. Inside the object dataset that is presumably `this`. Any other caller that constructs a provider with a plain dataset, or with nil, needs a check: nil still converts, but a generic `TDataSet*` will no longer compile without a cast. Code that reads `DataSet()` and then casts down can drop the cast. I'll need to search the project for those sites.

For tests, the behavioural contract should be pinned down. `CreateDataProvider` should still pick the right provider class for an object, a collection, a quick record set and a string list. `DataSet()` should return exactly the object dataset that was passed in, and it should return nil when nil was passed. A compile-level check that the provider header still builds on its own with only the forward declaration would also catch include-order regressions.